Two things need fixing. Whether a job is unsaved is read from whether a worksheet's grey cmdSaveJob button is hidden, so windows and the job can disagree about what still needs saving. The job document should be the only record of that. Separately, each window's background pictures are kept as decoded pixels in memory. The program's own bitmaps should instead be painted straight from their files, with windows that show the same file sharing one picture.

Today the job's unsaved state lives in the form. Each worksheet answers jobUnsaved() by checking whether cmdSaveJob is hidden, and setJobUnsaved() toggles that button. The menu test follows the same pattern: it checks the worksheet's cmdSaveJob to confirm a newly opened job is clean. Other tests look at opening->customerChanged. None of these checks ask the job document, even though it already tracks dirty parts, for example JobPart::Header. I want the job document to be the only answer. The main menu test should assert test::jobDocument().isUnsaved() is false after a worksheet opens. The test fake should lose its cmdSaveJob and its jobUnsaved overrides. The shell tests should make a job dirty by calling markSaved() and then renaming the room, instead of setting a flag.

The menu's PixBackground panels should also stop holding decoded pixels. I'll have a PicturePanel report shownPicture(), which can answer heldDecoded() and sameAs(). The menu test then pins down that neither background holds pixels, while still checking each picture's size. A test elsewhere checks that two windows share one picture until the file changes.